The banded report builder assembles the discount and per-rate tax lines itself: the label names, captions, value formats, and the rule that refunded and owed lines appear only when there are refunds. Any other printed report that wants the same figures would have to copy that logic. The pricing figures should be able to give their own report lines, in order, so every report prints them identically.

Right now `build` takes the pricing figures and writes their lines directly into the band. It adds a "DISCOUNTS GIVEN:" line only when `discountCount > 0`. A local `rateLines` lambda then writes one "TAX %1 (NET / TAX / GROSS):" line per entry in `rates`. When `refunds` is not empty, it also writes "TAX REFUNDED" and "TAX OWED" lines from `refunds` and `owed()`. Label names are indexed (`lblTax%1` and the like) so they stay unique. All of this is knowledge about the figures, not about band layout, so it belongs with `PricingFigures`.

I'll add a `Line` struct holding name, caption and value, plus a `reportLines()` method that returns them in the current order with the same conditions and formatting. `build` then only loops over those lines and passes each to its existing `line` helper, so positions, fonts and the band height work as before. I'm choosing plain data over handing `PricingFigures` a callback into the band, because data keeps it free of report types and easy to test. The comment on the returns' captions moves with the code. Other reports that print these figures probably should switch to it too, which still needs checking. Tests should cover a few cases. With no discounts, no discount line appears. With no refunds, only discount and tax lines appear. With refunds, the lines come in the order discount, tax, refunded, owed, with indexed names and "net / tax / gross" values.